The test helpers for building synthetic images take an ImageSpec whose parameter, and every local variable in the tests that fill one in, is called `spec`. The word is vague. It reads like a test specification or an expectation rather than a description of how the image is laid out: its size, seed, name, ID, country and version. Tests and helper comments should use one clearer name throughout, so the fixtures read plainly. No behaviour should change.

MakeImage and MakeCatalogueImage take a `const ImageSpec& spec`. The header comments explain their behaviour in terms of spec.size and spec.seed, and every test that builds an image declares its own `ImageSpec spec` before setting size, seed or name. In a test file, "spec" collides with the idea of the test's specification. The struct really describes an image's layout: byte count, filler seed, name at 32, ID and country and version at the end of the header. So I'm renaming the parameter and the locals to `layout`. I'm keeping the type name ImageSpec, because changing it would touch every include site for little gain. The default argument `= {}` on MakeCatalogueImage stays, and so do all semantics. A row outside the catalogue still gives MakeImage unchanged, and sizes below 64 still hold a partial header.

The rename has to reach the header comments as well, since they name the parameter, along with the definitions in the helper source and each test that uses the helpers. Those are the copy-out, dispatch and end-to-end scan fixtures. One edge to watch in the scan fixture is the reassignment `layout = ImageSpec()` between groups of images, which must keep resetting every field. Some lines there grow past the column limit and need rewrapping. Nothing new needs testing. The existing tests should pass unchanged, which confirms the images come out byte-for-byte the same.